Calling a state is only possible through the "call" command itself. The new "command" command (and any other command that needs to call a state, such as a special form of "call") has no way to run a declared state on the stepped thread, or to list that state's steps for hints. Without this, it would have to copy the call logic. The wanted outcome is that any command can call a state and contribute the called state's hint steps, behaving exactly as "call" does today.

Today cCall::Execute does everything inline. It finds the runner and stepped thread through its own scope, looks up and runs the called state, and pops the frame when the state finishes at once, then falls through to ExecuteDefault. When the state waits, it marks itself processing and blocked and records itself as the current command of the caller's frame. CollectHintSteps likewise finds the state through its own scope. All of this is tied to `this`, so another command cannot reuse it. I plan to lift both paths into static members that take the calling command as a parameter: CallStateFor and CollectCalledSteps. CallStateFor reads caller->scope and marks the caller processing and blocked. It makes the caller the frame's current command.

I don't want the helper to call ExecuteDefault itself, because that is the caller's own virtual continuation. Instead it reports through a completed flag and returns the called state's status. cCall::Execute then runs ExecuteDefault only when completed is set, and otherwise returns the status, which is 2 on failure or 0 when waiting. The early blocked check stays in Execute. The header needs the two declarations documented. A test should pin down three cases: an immediately completing called state continues the caller, a waiting state leaves the caller blocked in place, and a call cycle in hints adds nothing more.